When the body of one of the add-on's own change commands throws, the own-change counter can stay raised. After that, every later user edit passes the element observer as if the add-on had made it. I want the counter to go back to where it was whenever a command body exits, whether it returns normally or throws. The places that pair BeginOwnChange with EndOwnChange by hand should all behave this way, and a test should prove it.

Today each command body calls BeginOwnChange by hand and then EndOwnChange at the end. Anything that escapes between the two skips the end call. RunChangeCommand does catch inside the body, but ApplyShow3D in the navigator palette and SectionPalette::PlaceForEditing have no catch, so any throw there probably leaves the counter one higher for good. The sturdy fix is an RAII guard: a small OwnChangeScope whose constructor calls BeginOwnChange and whose destructor calls EndOwnChange. It takes an optional label, as ApplyShow3D passes one. A try/catch at every site would be the other way. I prefer the guard because it keeps the pairing in one place, and the bodies can simply return from inside the try. While touching those sites I also switch the raw API_ElementMemo handling to ScopedElementMemo, so that a throw no longer leaks the memo.

Opening creation needs more care. It swallowed every exception and answered NoError. Now it checks whether the host wall is gone. A vanished wall keeps the old answer, plus the window alert. Any other failure returns APIERR_GENERAL, so the host takes back the command. The test starts with an outer BeginOwnChange so the level is 1. It checks that the throwing body inside RunChangeCommand sees 2, that the command returns APIERR_GENERAL, and that the counter is back to 1 afterwards. It also checks that a bare scope which throws returns the counter to 1, and that the final EndOwnChange leaves it at 0.